The check that a queue's byte totals agree with a recount from its segments is only available as a member of the queue test fixture. Any test that wants this safety net has to inherit that fixture, even when it builds its queue some other way or already has its own fixture. The check should become a stand-alone test helper that takes any queue. The existing command, sort, collection-settings and delete tests must keep exactly the same assertions. That way the invariant is defined once and any test with a queue can use it.

Today `QueueFixture::expectConsistent()` walks `q.collections()` and every child file. For each file it recounts from `SegmentStates` and `SegmentSizes`: bytes from segments that are not `SegMissing`, done bytes from `SegFetched`, and in-flight segments from `SegFetching`. It compares those with `FileBytes`, `DoneBytes`, `ActiveSegments` and `Parent`. It then builds the collection totals, skipping paused files for `TotalBytes`. It adds to the queue-wide remaining count only when the collection is not `CollectionPaused`. Finally it checks `TotalBytes`, `RemainingBytes`, `ActiveSegments` and `SizeText` (via `FormatSize(c->RemainingBytes, 0)`) per collection, and `QueueRemainingBytes` overall.

The trouble is not the logic but where it lives. It is a const member that reads the fixture's own `q`. Nothing outside a `QueueFixture`-derived test can call it. The only thing it actually needs is a queue. A test with its own fixture, or one that gets a queue from elsewhere, probably the import or persistence paths, would have to copy the recount. Copies would drift as the accounting rules change.

So I'm moving it into a free function in the `vexlo::test` namespace, `expectQueueConsistent`, declared in `support/QueueConsistency.h`, taking the queue as an explicit argument. I considered keeping `expectConsistent()` as a thin fixture wrapper that forwards `q`. That would leave two spellings for one check, though, and the fixture would still look like the owner of the invariant. Instead I'll rewrite every call site to pass `q` directly and drop the member. The fixture header includes the new header, so the fixture-based tests need no extra include. I'll also trim its opening comment, which currently claims the fixture does the byte checks.

The body should carry over unchanged in meaning. Subtleties I must not lose: a paused file still contributes its in-flight segments to the collection's `ActiveSegments` even though it is skipped for `TotalBytes`. `RemainingBytes` is compared with the total, not with total minus done. A file counts toward `QueueRemainingBytes` only when both the file is not `FilePaused` and its collection is not `CollectionPaused`. The assertions must stay non-fatal `EXPECT_*` with `<< f->Name` and `<< c->Name` streamed on. Several callers, such as `SplitOfEveryFileDeletesTheOldCollection` and `APlayCollectionGoingAwayAsksToStopThePlayer`, keep asserting after the check, and a failure needs to say which entry broke. The fixture's source file no longer uses `FormatSize`, so its `queue/QueueText.h` include goes. The new file needs that include plus `queue/Queue.h` and gtest.

Call sites to update are every `expectConsistent()` in the queue-command tests. That covers moves, drops, join, split, pause/unpause and the double-click toggle, plus the sort header-click test, the collection-settings rename, folder-chooser and unrar tests, and the delete tests. After the edit I'll grep for any remaining `expectConsistent` to be sure none is left. The build system probably needs the new support source added to the test target; I still need to look at how test support files are listed.

No new behaviour is under test here. The existing cases are the proof, and they should pass with exactly the same expectations, since each call now checks the same `q` as before. What matters is that the helper still catches a deliberately wrong total. If it silently became a no-op, for example by iterating an empty range, every test would still go green. I'll temporarily corrupt a byte count in one case to confirm the helper fails loudly with the entry's name.